The gateway-list update method in the extension module still uses the older style the rest of the module is moving away from. On every call it looks attributes and dictionary keys up from C strings, builds its two SQL statements at run time through string substitution, and creates the 1–999 candidate range by calling Python's `range`. The sibling methods are being moved onto the module's shared, pre-made Python names and its common error handling, and this one should match. The returned dictionary, its keys, list contents and order, and the SQL text sent to the engine must stay exactly as they are.

Today `update_lists_` builds `gt_list` by calling `range(1, 1000)` through a borrowed reference to `PyRange_Type`. It turns `schema`, `table` and `crm_id` into `std::string`s, fills two SQL strings with `sql::fill`, runs each through `self.engine.execute`, and collects `row[0]` from every row with a pybind11 loop. `difference` merges the sources into a `py::set` through `update` and `difference_update` attribute calls, sorts the result, and on a `TypeError` falls back to order of first occurrence. Each step goes through `.attr("...")` or string keys, so every call makes fresh Python strings and does attribute lookups by name.

The sibling methods, such as cap limits, disable and the constructors, now read interned names from `frame.names` and call through `getattr`, `call_method`, `getitem` and `check`. That is the pattern to follow. The `sql` helpers also need a look: they probably return `py::object` now instead of `std::string`, because disable already passes their results to a template. So I keep both statements as templates declared once at file scope, with their placeholder names listed. The first statement keeps its double space after `select`, so the text sent to the engine stays identical. Calling the template with `schema`, `table` and `crm`, or with `schema` and `crm`, replaces `sql::fill`. Schema and table still go through `sql::identifier`, and crm_id still goes through `sql::quoted`.

For the candidates I allocate a list of the right size and fill it with `PyList_SET_ITEM`. That macro steals a reference, so each new int has to be released out of its owner rather than left there, or the count is off. In `first_column` I take an iterator from the rows and loop on `PyIter_Next`. A null return means either the end or an error, so I must check `PyErr_Occurred` after the loop and throw the module's Python error type. Otherwise a failing cursor would come back as a short list. The index is `s.zero` rather than a fresh `py::int_(0)`.

In `difference` the sources are lists this file built itself, through `candidates` and `first_column`, so `PyList_GET_ITEM` with borrowed references is fine. Each `PySet_Add` or `PySet_Discard` result goes through `check`. An unhashable row value then raises, as it did through `update`. In the fallback, `PySet_Discard` returning 1 stands in for the old `contains` followed by `discard`: it tells me the value was still pending and removes it in one step, so duplicates across `gt_list` and `gateways_up` come out once. A -1 must be checked before the value is compared with 1. A non-`TypeError` failure from the sort still propagates.

The result dictionary takes the five keys from the state, so the module state has to carry `gt_list`, `gateways_up`, `gateway_set_up`, `gateways_ins`, `gateway_set_ins`, plus `schema`, `table`, `engine`, `execute` and `zero`. I need to confirm those names exist and are spelled exactly as the old string keys were.

Tests should pin down several things. The exact SQL strings sent to a fake engine, with the double space. All five keys. `gt_list` running 1..999. `gateways_ins` sorted and missing the ids found in the table. `gateway_set_ins` including values from `gateways_up` that fall outside 1..999, such as 1000. A mixed, non-orderable set of ids keeping first-occurrence order. Errors raised while iterating rows, or caused by an unhashable first column, reaching the caller.